The CLI series command builds its run order only from the prepared sheet and plan. It ignores the template file the user names, so the template's settings never reach the run. It also does not make sure a log is created. The CLI should build the order from that template file, the way the other front end probably does, so that both give the same results.

Right now ready_series constructs SeriesOrder by hand from prepared.sheet, prepared.take_plan() and the ID and count arguments. args.template_file is never read there, so whatever the template contributes beyond the prepared sheet and plan is lost. Rather than adding template parsing inline, I'll open the file with QFile and pass its bytes, together with the prepared data, to a shared series_order_from helper. That way the CLI and other callers assemble the order the same way and don't drift. The first_id, last_id, keep_id and count values given on the command line then overwrite the fields the helper fills in, so the user's flags take precedence.

If the file cannot be opened, I report file.errorString() through attention and return nullopt, the same as the refusal path. I also set create_log to true, because the CLI always writes to log_path. Tests should pin down three things: a missing template yields a noted failure, CLI IDs override template values, and the order carries the log path with create_log set.